The project catalogue keeps each project's name as a key in an INI file. Some names cannot survive that as they are: an empty name, one containing "=", one starting with ";" or "[", one with leading or trailing spaces, or one spanning lines. These get mangled or lost, so after a restart the name box shows something else or drops the project. Any name should read back exactly as entered. Ordinary names, including ones with non-ASCII bytes or a "%", must stay byte for byte as today, and keys written by hand must still read back as written.

AddCatalogueEntry probably writes the name straight in as the key, and ReadCatalogue takes the key as the name. An INI reader splits at the first "=", treats a line starting with ";" as a comment and one starting with "[" as a section, trims spaces at the ends, and a CR or LF breaks the line. An empty key is probably not kept either. So these names cannot round-trip as plain text.

I don't want to escape every key. That would rewrite ordinary names, which people may edit by hand or other tools may read. Instead only a name that needs it is stored with a leading "%" as a marker, and the awkward characters are percent-encoded after it. That covers "=" anywhere, a leading ";" or "[", a trailing space, CR and LF, and a "%" once the marker is present. A name that starts with "%" must be escaped too, or "%41" would come back as "41". The empty name becomes a lone "%". "a;b[c]" and "100%" stay as they are, because ";" and "[" only matter at the start. The reader must also fall back to the raw key when a "%" key does not decode cleanly. That way a hand-written "%TEMP%" still comes back as "%TEMP%".

The test should fix both sides. Starting from a file that holds a hand-written "%TEMP%" entry, it adds each name in turn and compares the file's bytes with the expected keys, such as "%a%3Db", "%%5Bsq]", "% end%20" and "%two%0D%0Alines". It then reads the catalogue back and checks the names in file order. A GUI scenario should check the same thing across a restart.